The runtime's variable entries carry a pair of enumeration conversion hooks, and a wide set of storage types, that only the probe test model uses. The models store just doubles, 32-bit unsigned integers, booleans and strings, so I want the entries cut down to an address and a storage type. The probe must keep its enumeration behaviour without those hooks: refuse negative values on write, leaving the stored value alone, and report a stored 99 as invalid on read. This matters because the probe is what exercises the interface layer's handling of a refused or invalid integer.

Today the probe's buildVariableTable fills its enumeration integer with typeInt32 and two callbacks. enumOnWrite returns the value when it is non-negative and otherwise clears `ok` and returns the stored value. enumOnRead clears `ok` when the stored value is 99. The guarded integer and the booleans pass nullptr for both hooks. Once VariableEntry holds only `address` and `dataType`, and typeInt32 is no longer a storage type, these initialisers no longer compile and the enumeration loses its checks.

I don't want to keep a special case inside the runtime's generic readInteger and writeInteger. Instead I move the behaviour into the probe as model-level integer accessors, registered in registerFunctions next to checkIntegerWrites. These are the readInteger and writeInteger slots on ModelInterface. I still need to confirm that those slots exist and that the interface layer calls them rather than the runtime functions directly. The probe's writeInteger checks whether the entry's address is &extra.enumeration. For every other entry it defers to runtime::writeInteger, and the same holds for readInteger. For the enumeration itself it sets `ok` from value >= 0 and stores only on success, so a refused write leaves the stored value untouched, as the old hook did. The read sets `ok` explicitly to 0 for 99 and 1 otherwise, rather than relying on a value set earlier. Matching on the address is simple and fits a test model with one special variable.

The enumeration entry now declares typeUInt32, the nearest remaining integer type. Its reads and writes never go through the runtime's conversion, because the probe handles them directly. The guarded entry keeps typeUInt32 and the runtime path, so checkIntegerWrites and the maximum check should behave as before. The boolean entries simply drop the null hooks.

Tests should pin down four things through the model interface. Writing 4 to the enumeration gives ok 1 and a stored 4. Writing -4 gives ok 0 and keeps the 4. Reading a stored 99 gives ok 0 and still returns 99. The guarded integer still converts through runtime::writeInteger and runtime::readInteger. The runtime-level test of enumeration refusal no longer applies and goes with the hooks.